The command-line tool's context builds the codeplug pieces itself: a radio data object, a frequency range list, and a file command helper tied to both. The main window, the editor test fixture and the benchmark each do the same three-step wiring separately. We want one shared owner of the codeplug, its ranges and its file operations. Every front end should get an identical, correctly ordered setup without repeating it.

Right now CCliContext holds a unique_ptr to CRadioData, a CFreqRangeList by value, and a unique_ptr to CFileCommands. The constructor creates the data, calls SetModel on the ranges, and only then builds the file commands over both. The destructor resets the file commands before the data, and it does this before clearing the CSettings instance. The main window, the test fixture and the benchmark copy this construction order and the cross-references, each in its own way. That makes it easy for one of them to drift.

I'll put a session object in place of the three members, built from the settings alone. That object owns the radio data and the ranges and offers the file operations. The header keeps RadioData() and Ranges() as forwarders to m_session, so existing verbs keep compiling. Files() is replaced by Session(), so every verb that used Files() still needs a look and has to move to the new name. I won't keep a Files() alias, because the main window already exposes the session under a new accessor. The include of radio_data/file_commands.h goes and the session header comes in; I'll also sort the includes. The destructor must still reset the session before the settings instance is cleared. A test should pin down that a fresh context has its ranges set from the model, and that loading the default image through Session() fills RadioData().